The reference-book child window and the plan-menu window each carry their own copy of the code that decides when the MDI frame has activated or deactivated them and then runs Form_Activate or Form_Deactivate. The two copies can drift apart, and any fix to activation handling has to be made twice. I want one shared piece of activation tracking that both windows use, with the same behaviour they have today. Switching child windows, the whole frame losing focus, activation before first show, and windows shown on their own should all behave exactly as they do now.

Today frmSprav tracks activation by itself. In showEvent it calls watchActivation, which finds its QMdiSubWindow parent, remembers it in m_sub, and connects to the area's subWindowActivated. A null activated window means the frame as a whole lost focus, so nothing changes. Otherwise it calls platformActivation with true or false depending on whether the activated window is its own. If the area already has this subwindow active at show time, a zero-delay timer checks again and reports activation. When there is no subwindow and the widget is a top-level window, as with the modal stock windows, the event override turns WindowActivate and WindowDeactivate into the same calls. platformActivation ignores a repeated state and any call after m_unloaded is set, keeps m_active, and runs the handler through core::RunGuarded. frmPM has almost the same machinery with its own m_sub and m_active.

I am moving this into a core helper that takes the widget and a callback, as frmPM's constructor does. In that constructor the callback runs Form_Activate or Form_Deactivate under RunGuarded. I am not making a shared base class for the two windows, because their other behaviour differs. With the helper, frmSprav no longer needs its showEvent and event overrides, watchActivation, platformActivation, m_sub or m_active. The QMdiArea, QMdiSubWindow and QTimer includes go, along with QPointer and the QMdiSubWindow forward declaration in the header, which gains a pointer to the helper. frmSprav's constructor probably needs to create the helper just as frmPM does. The m_unloaded guard was part of platformActivation, so I still need to check where it lives now. The callback or the helper must keep skipping a window that is unloaded.

Form_Deactivate used to clear m_active directly, because it can also be called outside the frame's signal. It now has to tell the helper it is inactive. Otherwise the helper's remembered state stays true, and the next real activation would be dropped as a repeat.

A test should pin down the following. Switching between two subwindows gives exactly one deactivate and then one activate. Focus leaving the whole frame changes nothing. A window that was already active before it was shown still gets Form_Activate. A standalone window follows the platform's activate and deactivate events. After a direct Form_Deactivate, the next activation runs again.